On the cash-box (Caja) screen, when the day's list is long enough to scroll, its vertical scroll bar takes width from the day's scroll area. The selector row above is centred in the full width, so the two no longer line up. The selector and the day should be centred in the same width, with the scroll bar at the page's edge, outside the column.

Today `_construirInicio` centres the column holding the selector row directly in `pila` with `centrarEn`. That row therefore centres against the whole width. The day below lives in the `_paginaDia` scroll area, and once its viewport shrinks to make room for the vertical bar, the day's content centres in a narrower width. The two drift apart by half the bar's width. I don't want to hard-code a bar width, and I don't want to reserve space when nothing scrolls. So I'll put the selector in its own QVBoxLayout inside `pila` and keep it in a new `QPointer<QBoxLayout> _sobreElDia`. Its right margin should always equal the width the bar takes, which is `area->width() - area->viewport()->width()`, and that drops to zero when the bar hides.

The viewport is resized whenever the bar appears or disappears, so `eventFilter` can catch QEvent::Resize on the viewport and update the margin there. This assumes the filter is already installed on the viewport; that is probably true, since the existing wheel handling uses the same filter, but I should check. Both pointers are guarded with QPointer, which covers a rebuilt page. The Caja test should check that the bar's right edge meets the right edge of `vistaCobradores`, not the window's edge.